The simulated board cannot act as a base station. It produces raw data, PVT, time tags and almanacs, but it never sends the correction blocks that a real base sends, so rover-side software cannot be tested against it. Those blocks should be switchable on and off with the board's usual output commands, be cleared by a reset, and come out each epoch after the almanac series. It should also be possible to replay a recording at its own recorded time rather than moved into the present week, with the board's time answers following that clock.

Right now BoardDataOutput::Command handles the board's output sentences: the "OUT,ALL" case, time tags, kelp, raw and baseline. Produce builds an `any` flag from timeTag_, the DPC and PBN raw outputs, almanacDue_, kelp_ and baseline_. If nothing is on, or scenario_.EpochAt fails, it returns early. Otherwise it writes the outputs in a fixed order ending with the almanac series. Nothing here can emit base corrections. Answer and the epoch timing read the wall clock through platform::UtcNowMs, so the scenario is always moved to the present week.

I plan to keep the base logic in its own class, BaseCorrectionOutput, held as a member `base_`. That is cleaner than adding yet another Periodic array to this class. It fits in three places. Command asks base_ first and returns its result unless that result is kNotOutput, so base commands never reach the "OUT,ALL" branch or the others. Reset calls base_.Reset(). Produce ORs base_.AnyOn() into `any`, because otherwise an epoch with only base blocks on would take the early return. After the almanac it calls base_.Produce(*record_, out), which matches the order given in the header comment. Base commands go first in Command. I still need to check that a board-wide "$PQRVS,OUT,ALL" is handled the way it should be, either by base_ itself or by the kAllOff branch that comes after it.

For the recording-time option, BoardSim sets a board clock offset that puts the clock at the first epoch. Every place that turns "now" into GPS time has to read that shifted clock. So Answer's ALM and PTT replies switch to BoardUtcNowMs, and so do BoardSim's HandleEpoch and ArmEpochTimer. If I missed one, replies would report wall-clock time while the epochs were played at recording time.

Tests should check several things. A base command is acknowledged and not mistaken for another output. Reset turns the base blocks off. When the base blocks are the only output on, an epoch is still produced, and they appear after the almanac series. With the clock offset set, a PTT query reports the shifted time.